The session known-answer tests assert too much about the test harness itself. The fixture checks that scripted key and entropy queues are empty right after the session pair is built. The ratchet test checks that the encapsulation randomness queue is drained after every step. These checks break for reasons that have nothing to do with wire compatibility. The tests should compare only the outputs against the vectors and stay quiet about when the fake world's queues get consumed.

Right after constructing the SessionPair, the fixture asserts that world.keyStore.p256Scalars and world.entropy.hpkeEphemeralScalars are both empty. The Ratchet test asserts after each prepareDHRatchetIfNeeded call that kat.world.entropy.encapsulationRandomness is empty. Those checks tie the test to the order and timing in which the implementation pulls from the scripted queues. If other changes move a draw earlier or later (probably lazy key generation, or pre-fetching randomness), the test fails even though the bytes still match. The real contract is already checked in other places: the header hex equals step "header", the expectFields comparisons before and after, and a second prepare returning nothing. So I am dropping the queue-emptiness assertions and keeping the vector comparisons.

While I am in the ratchet loop, I will unwrap the optional header with value() into a plain Bytes. That replaces the ASSERT_TRUE plus dereference. An empty optional still stops the test, now by throwing bad_optional_access. The receiver then takes header directly. The completeHandshakes/completePQ staging stays as it is. If leftover scripted values ever matter, checking that should probably be the fake world's job, not something scattered through these tests.